Each stretch of changes the change log records has its values gathered in a separate scratch buffer and then copied whole into the value store. That is a second copy of every byte, plus a buffer that exists only for this. Logs can hold very many changes, so the extra copy is wasted work on a hot path. The stretch's bytes should be gathered directly where the store keeps them. Offsets, spilling to the scratch file, reading back and the one-read-per-stretch guarantee must all stay as they are.

Today `add_another` starts each stretch by writing the line number and the first old and new values into `pending_values_`, a heap buffer of `kLineBytes + 2 * kLongestStretch` bytes. Later `add_pending` hands those bytes to `ValueStore::append`. That spills memory to the scratch file when the budget would be passed, reserves the budget in a vector and inserts the bytes. The copy is pure overhead. The store's memory never moves once reserved, so a pointer into it would hold still.

I'll split append into two steps. The first asks the store for room big enough for the longest possible stretch. It spills beforehand if `used_` plus that size would pass the budget, and it returns a pointer at the end of the held bytes. The second keeps only the bytes the stretch actually used and returns its offset. I'm replacing the vector with one array allocated once at `max(budget_, size)`. Then nothing depends on `reserve` behaviour, and a budget smaller than one stretch still fits. The spill check now uses the largest stretch size, not the real one, so spills come somewhat earlier. I accept that for a single copy. A change that stays alone keeps nothing, and the next stretch reuses its room.

In `add_another` the previous stretch must be kept before new room is asked for. Otherwise a spill could drop bytes still pending. I also reset `pending_count_` and return early on error, so a failed stretch is not added twice. Tests should cover stretches crossing spill points, alone changes mixed in, and a tiny budget, all reading back exactly.